Scripts can nest calls through natives far deeper than Squirrel allows, because its limit on nested native calls counts per thread and starts again from nothing on a thread that runs nothing yet. Recursion through a thread's call or wakeup, through acall with long parameter lists, or through events that call back into a script can therefore exhaust the C stack and take the whole server down. Nesting like that should end with the library's ordinary "Native stack overflow" script error, under the same bound the library uses, and the server should keep running and serve later commands.

Today the scripting object swaps in its own natives for setroottable, a closure's setroot, a function's call, pcall, acall and pacall, a thread's call and newthread, so that it can tell whose code a closure is. A call whose parameters do not fit on the thread it would run on goes to a fresh thread each time through COwnThreadCall. CSqFunction::Call does the same through NewCallThread when the engine's call does not fit on the thread it calls into. CCallNote carries a bStandIn flag that the caller sets by hand. Nothing counts how deeply runs nest across threads.

The cause is the library's own bookkeeping. It limits native calls and runs nested on one thread, but a new, idle or suspended thread starts counting from zero. So newthread(rec).call(k - 1), a wakeup of a thread that recurses, acall with a long array, or an event handler that triggers the event again each add C frames that no counter sees. Given enough depth, the process overflows its stack.

I will add an RAII guard, CNestedRun, with three kinds. SAME_THREAD does nothing. RUNNING is for a thread that already runs, where the library counts nesting itself and I only need to check C stack room. FRESH counts as one native call plus one run, which is how the library counts a call made through a native. It is allowed while 2 * (m_uiNestedRuns + 1) <= MAX_NESTED_CALLS, with that constant at 100. Counting alone is not enough, because RUNNING hops still use C stack. A stack check alone would not match the library's bound or its message, so I do both. HasStackRoom compares the frame address with a limit found once, on first use, probably through pthread. Every refusal fails with NATIVE_STACK_OVERFLOW, the library's own text.

The own-thread path needs more than the guard. COwnThreadCall becomes CSqScripting::CCallThread, which can keep threads for reuse, keyed by nesting depth, together with the function each called last. This only holds while no script has set an error handler or debug hook, since those cannot be read back from a thread. I therefore also replace seterrorhandler and setdebughook so that they call NoteHooksSet. I also replace wakeup and wakeupthrow so that those runs are counted. acall and pacall now run on threads of a call's own, so the originals are kept in m_ArrayCalls, and ReplaceFunction gains a pOriginal parameter to store them. Who a thread stands in for now comes from CCallThread through FindStandIn, so bStandIn leaves CCallNote and CallNoted. m_MainRoot gives kept threads a root once an environment has ended. The destructor must clear the kept threads, m_ArrayCalls and m_MainRoot before the VM closes.

The edge cases are the engine's entry points. DoFile counts as FRESH, because a script can start a resource. CSqFunction::Call uses RUNNING only when the thread is running and the call stays on it, and FRESH otherwise, including when the call needs a thread of its own. When either is refused, it logs the error and returns false before calling Enter. The decrement has to happen only for runs that actually counted, so a refused run leaves the count untouched.

The test should run a script that nests 100000 deep in four ways: thread call, acall with a 20-element array, wakeup, and a self-triggering event. For thread, acall and wakeup it should expect "failed: Native stack overflow". For the event way I still need to check what the output should be. The test then runs "nest thread" again, which checks that the server is still alive and that the counter went back down.